Opening a template or page file reads the whole file into memory with no size limit, so a huge or endless file (a device or pipe) can exhaust memory. Files far larger than any real template or page should be refused without being read, with the usual error message. Page files hold customer data and should be readable by their owner only.

Today `LoadTemplateFile` uses a private `readWholeFile` helper that opens the file and calls `readAll()`. The page reader separately opens the file and passes `readAll()` straight to `ParseReportFile`. Neither path has any bound. I want one shared reader that both paths call. It should check `file.size()` against a limit before reading, and then read at most one byte past that limit. That extra byte matters because a device or pipe reports no meaningful size, so the size check alone would let it through. If more than the limit arrives, I refuse. I'm not using a streaming parser, since `ParseReportFile` takes a full byte array. A fixed cap of 64 MiB is well above any real page, because even a page full of 24-bit pictures is a few megabytes.

The page reader splits into a file step and a bytes step, and a failed read gives `kPageFileFormatError`. Templates keep `kOpenFileError`. Page writing should also open the file with owner-only permissions and set them explicitly. A test should check those permission bits. It should also resize a copied page past the limit (a sparse file costs no disk) and confirm that both readers refuse it with their messages and leave the table unchanged.